The JSON writer's string quoting carries its own inline UTF-8 validator. That duplicates the decoding rules the code-page module already applies, and the two can drift apart. The JSON output should accept and reject exactly the same byte sequences as the rest of the project's UTF-8 handling. Invalid bytes should keep coming out as a \ufffd escape, and valid multibyte characters should be copied through unchanged.

Today ZrJsonWriter::Quoted decodes each lead byte at or above 0x80 by hand. It takes the number of continuation bytes from the lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each follow-up byte matches 10xxxxxx, treating a missing byte as 0. It then rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. On failure it writes \ufffd and advances one byte. Otherwise it appends len+1 bytes. This is a second UTF-8 decoder that lives next to CZrCodePage's DecodeUtf8, which IsValidUtf8 probably relies on too. I want one source of truth, so I'm exposing a small public CZrCodePage::Utf8CharLength(text, size, codePoint) wrapper over DecodeUtf8. It returns the full byte count of the sequence, or 0 if the sequence is invalid. That changes the convention from "continuation count" to "total length", so the append and advance should use len directly, not len+1.

The wrapper is only correct here if DecodeUtf8 rejects exactly what the old code rejected and never returns 0 for a valid sequence. That still needs a check. Tests should cover the following: valid 2-, 3- and 4-byte characters pass through, a lone continuation byte becomes \ufffd, a sequence truncated at the end of the string becomes \ufffd, and overlong forms such as C0 80 or E0 80 80 are rejected. Encoded surrogates (ED A0 80) and values above U+10FFFF should be rejected as well. After a rejection, output should resume at the very next byte.